Saving a label template only refuses text that GB2312 has no bytes for, and the refusal does not say which characters are at fault. Characters such as U+2010 or 乗 encode fine but come back altered when QSettings reads the file. Such text should be refused too, and the message should name the offending characters so the operator knows what to replace.

Right now UnstorableLine asks IniText::CanStore with the GB2312 codec whether each label line can be encoded. That only catches characters GB2312 has no bytes for, which QSettings would write as "?". Templates are read back through QSettings, and it treats every 0x5C byte as a backslash. That includes the second byte of a two-byte GB2312 character: U+2010 is A9 5C. Such a character encodes without complaint and then starts an escape or joins the next line into the value. The refusals are also vague. Save's log and the settings dialog point only at the line, and CustomContentDlg only says that characters cannot be stored.

I want a single static entry point in the header, UnstorableCharacters(text). It returns each offending character once, capped at the number a refusal names, and it judges through a QSettings read mode in IniText. UnstorableLine is then built on it, and every caller quotes what it returns. CustomContentDlg stops building its own codec check and calls it instead. Config.ini is read line by line and takes a two-byte character whole, so its default check stays as it is. Tests should pin these cases. U+2010 and 乗 are refused for templates but not for config.ini. A character GB2312 cannot encode, a lone surrogate, a repeated character and plain ASCII still behave as before. The named list stops at the cap.